When the device acknowledges a command right at the end of the busy bound, the window can still warn and keep or mishandle the busy dialog. The engine's own post-reply wait (around 200 ms on serial) can run past the bound, and the bound should count as met once the reply is taken, not once that wait ends. Likewise, when one step of a multi-step chain such as an import fails to write, the chain should end the way an expired bound ends it. That means one "device not responding" warning, the window enabled again, the busy dialog closed and the bound stopped.

The busy bound today seems to be measured against the moment the engine's wait finishes. A serial acknowledgement that arrives shortly before the bound expires is therefore judged late, because the engine then waits further before returning. The bound should stop when the engine takes the reply. A late-landing wait then neither raises a warning nor leaves the dialog or bound running. I prefer stopping the bound at reply time over widening the bound by the engine's wait. Widening would hide genuinely late replies and tie the bound to a transport detail. The other case is a chain step whose write fails, for instance upload_global_block after show_busy_dialog("import") with setEnabled(false). It should share the same ending path as bound expiry, not return quietly and leave the view disabled with a dialog open.

For the first case I set the simulator delay to kBoundMs - 100 with full timing on and run transmit_short for kCmdPipOnOff with the matching busy wait. The test pins down several things. The call succeeds, and elapsed time is at least kBoundMs + 100, which proves the wait really ran past the bound. No modal text appears, busy_dialog() is gone, link().bound_running() is false and serial_wait_code is 0.

For the chain case, I reuse the existing failed-write setup before the link is opened. The test checks that upload_global_block returns false and that exactly one box appears with the Chinese "device not responding" text. The view must be enabled again, and since the dialog may close asynchronously, its closing is checked with QTRY_VERIFY. The bound must also be stopped. I clear the box texts afterwards so the following link-loss part of the test starts clean. The comment ahead of that part about link loss goes, since the connect_link and spy steps speak for themselves. Whether the failure path is shared with the bound's own expiry handler still needs a look in the view code.